The command-line tool's picture output (the SVG, PNG and PDF options, with the blank and cell-size settings) only works in builds that include the full picture component. Builds that have only the lighter crossword export library cannot draw anything from the command line, although that library can render grids. Those builds should be able to write the requested files for both crossword files and plain basic crosswords. Blank and cell size should be honoured, a "wrote" line should be printed per file, and failures should be reported, so the tool is useful without the full picture stack.

Today `writePictures` is only implemented in the branch guarded by the first preprocessor condition. That branch loads a picture and calls `exportPng`/`exportPdf` with its own options, and reports each output through `report`, which sets a status. A build with `BV_HAVE_CROSSWORD_EXPORT` but without that first component gets no real implementation. It probably falls through to whatever the final branch does, which I still need to check. So I add an `#elif defined(BV_HAVE_CROSSWORD_EXPORT)` branch with its own includes and its own `writePictures` with the same signature, so callers need no change.

The input can be one of two formats. A crossword file has rows that open with BEGIN, starting on its second line. Anything else should be treated as a basic crossword. I read the bytes with `TextFile::read`, split them into lines, and test whether `lines[1]` starts with "BEGIN". If there are fewer than two lines, or the prefix is missing, I hand the bytes to `ExportGrid::fromBasicText` and print its error if it fails. Otherwise I load a `Kpoint` through `readCrosswordText`. It needs a host and a letter test, so I use a quiet `ScriptedHost` and a `Language` set to `languageNumber` so that `isLetter` matches the chosen alphabet. Then I build the grid with `ExportGrid::fromDocument`. Every failure path prints a `brisvane-cli:` message and returns nullopt, so `writePictures` returns 1 before any output is touched.

Rendering PNG and PDF through Qt needs a `QGuiApplication`. The CLI may run headless, so I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it. I skip creating an application if one already exists, which matters when tests link this code inside a Qt test runner. `argc` and `argv` must outlive the application, because Qt keeps references to them, so they are static. I return the application in a `unique_ptr` so it lives for the whole export and is torn down afterward.

The three outputs share one lambda that takes a function pointer of type `bool(const ExportGrid&, const std::string&, const ExportStyle&, std::string*)`. It skips empty paths and prints "wrote path (W x H)" on success, or the error on failure. A failure sets status to 1 but does not stop the remaining formats, which matches how the existing branch keeps going after a failed `report`. `ExportStyle.letters` is the inverse of `r.blank`, and `cellSize` is passed straight through. The crossword export header has to provide `ExportGrid`, `ExportStyle` and the three `exportCrossword*` functions with exactly that signature. The build system must also define the macro and link Qt Gui for this configuration. I should confirm that `<optional>` reaches this file through the includes.

Tests should run against a build with only crossword export. They should cover a basic-crossword file written to SVG, PNG and PDF, a BEGIN-style crossword file, an unreadable path and a malformed basic file (both returning 1 with no outputs), and the blank option producing a grid without letters. They should also check that the reported dimensions match the grid.